Feeding a whole in-memory sound through the ADPCM search in blocks is written out by hand in more than one place: in this test helper and in the bench SNR tool, each with its own chunking loop and last-block flag. The library should offer one shared way to search an entire sound in blocks, so these callers stop duplicating it and cannot drift apart.

Right now Searched walks the samples in steps of block. For each step it takes the smaller of block and what remains, and calls SearchAdpcmBlock with last set when at + n reaches the end. It then appends that call's output to a running byte vector. SearchedAndPlayed in the bench tool does the same thing with a fixed block size of 65536. The two loops are the same, and the pass-on-last rule is subtle enough that I want it written in exactly one place. So I am adding a library function beside SearchAdpcmBlock that takes a started search, a pointer, a count and a block size, and returns the bytes. Both call sites shrink to one line, and the bench tool no longer needs <algorithm> or its kBlock constant.

The header comment notes that block must be even. That matches SearchAdpcmBlock's rule that every block before the last holds an even count, so the last block is the only one that can be odd. For an empty sound the loop never runs, and the result is an empty vector, as before. A test should check that the bytes match the old per-block concatenation for a length that is not a multiple of block. That way the flush on the final partial block is covered.